Writing the package output over a path that holds a FIFO, device, socket or symbolic link silently replaces that entry with a new regular file. Such outputs should be refused with a clear "cannot write output" error that names the path, leaving the existing entry and its surroundings untouched.

Today writeFileAtomically only refuses a path with an empty base name. It then creates a temporary file beside the path with mkstemp and renames it over the path. rename replaces whatever entry is there, unless it is a directory. A FIFO or device node vanishes and becomes a regular file. A symbolic link is replaced itself, so the file it points to is never written. The header promises an atomic replace, which only makes sense for a regular file. So before any temporary file exists, I lstat the path. lstat rather than stat, so that a link is judged as a link and never followed. If the path exists and is not regular, I throw.

A directory gets strerror(EISDIR), which keeps the existing "Is a directory" expectation for the output-folder case. Everything else gets "not a regular file". When lstat fails, for example because the path is absent, the code carries on as before, and later steps report any real error. The header comment should say the path must be absent or a regular file.

I considered following the link and replacing its target instead. I rejected that because it would write to a place the user never named.

The tests should pin down refusals for the out-fifo and out-link fixtures. They should also check that link-target still reads "not to be replaced" and that no temporary file is left in the directory.